Both BrokerSession::Send and TcpSession::Send open with the same guard: the block-size checks, the open-session check, and delivery of a block addressed to oneself. They must answer identically, so they should share that logic rather than keep two copies that can drift apart as either session changes.

Today each Send checks the block size first. It returns IllegalForm when the block is under MinBlockBytes and TooLarge when it is at or above wire::MaxFrameBytes. It then returns NotOpen unless phase_ is Phase::Open. If the block is addressed to localId_, it passes the block straight to listener_->OnMessage (when there is a listener) and returns Sent. The two copies are identical, and each depends on the frame limit. I will move this into one shared function declared in the session events header beside JoiningOrder. The function returns an optional SendResult, and an empty result means the block goes to others. That lets each session keep its own routing after the guard, which differs between them: the broker checks the member table and encodes a letter, and TCP checks the Added flag and encodes a frame.

I will pass in the open state as a bool rather than the phase, because each session probably has its own Phase type. The order of the checks must stay the same. In particular, a too-short block to oneself must still give IllegalForm, and a closed session must give NotOpen before any self-delivery. The header needs span included, and the source file needs the frame reader header for the size limit. A test should pin down each result and confirm that self-delivery calls the listener exactly once and tolerates a null listener.